Every command-line tool carries its own copy of the code that writes a result to stdout or to a named file. This digest tool has one too. The copies should be merged into one shared helper so the tools behave the same and a fix lands in one place.

Today this tool defines its own write_output. With an empty path it writes the text to stdout with fwrite and fflushes. Otherwise it opens the file with CreateFileW and CREATE_ALWAYS and makes one WriteFile call, checking that the written count matches. The game_port tool held a near-identical copy. File reading is duplicated the same way across the PE loader, the code-image loader and the piece reader. Those are moving onto a shared read_whole_file in tools/tool_files.hpp, so the writer belongs beside it.

I delete the local write_output and include the shared header. run keeps calling write_output by the same name, so the shared version probably has to keep this signature and these semantics: an empty path means stdout, flushed, and false on any short write. A test should pin down that stdout output and file output are byte-identical. It should also check that an unwritable path is still reported as a failure from run.